When the editor is recording a sequence into a file that the player follows, the player shows nothing until the user guesses which button to hold. The window doesn't show the buttons the chip actually gets. It also doesn't say which key plays what, and Open… starts in an arbitrary folder. The player should follow the recording, show this in its window and readout, and open near the current file or the editor's folder.

Right now the window draws the push buttons only from its own ButtonPad. UpdateButtons sets each button down from pad_.Held. The "where" label is written once in ShowLoaded from program.where, and the showing readout comes straight from DescribeShowing. The engine is getting a HeldButtons piece of news: the bits the chip gets, whether they are followed from the recording, a "says" line and a hint naming which key plays what. The window has to keep that in held_ and draw it. I'm splitting UpdateButtons so that the user's changes still go to the engine and then call a separate DrawButtons, and ShowHeld calls DrawButtons too. The where label becomes ShowWhere, built from a stored programWhere_ plus held_.says when following. That way a new held update doesn't lose the program's location, and a new load doesn't lose the following note. ShowWhere stays quiet while a problem shows. The hint replaces the showing text only when frame 0 is current, the chip isn't stopped and frames are known.

For Open…, I'm adding OpenDialogFolder as a free function so a test can call it without a dialog. It uses the folder of the shown file, or its nearest existing ancestor. With no file it uses the D folder in the home folder, again falling back to the nearest one that exists. The shown path goes into a property because the label text could change. Tests should check that WhereText carries the following note and ButtonShownHeld matches the engine's bits, so both need public accessors.